The project's data model is scattered. The pair record with its IRF and Gabor settings, and the mask record, sit in the analysis layer. The database, the current project ID, key lookup by project and measurement ID, and the panel-slot handles live in the application layer. NiceNumber, a plain numeric rounding helper, sits in the UI layer. Code that only needs project data has to reach into app or analysis. The wanted outcome is one home for project state and record types, with number formatting kept apart from UI code, and the GUI tests still passing against it.

This test file exercises the IRF and Gabor panels against whichever pair window A of the analysis page shows. Today it takes its vocabulary from three places. PMeasInfo, IrfParamSet and GaborConfigSet come from zv::analysis. PanelHandle, the kSlot constants (SASW, IRFSETPNL, GABORPNL, HMSETUP), ProjID, DataBase and GetKeyFromID come from zv::app. NiceNumber comes from zv::ui. The tests themselves are sound. Only their names point at the old homes, and those homes are about to move.

The cause is the layering. Record types and project-global state, meaning the database lists, the project ID and the panel-slot registry, do not belong to analysis or to the application shell. Analysis code has to depend on app just to find a key or a panel, and the pair record is defined in the layer that computes on it rather than the one that stores it. NiceNumber is arithmetic, so a test that checks a stored corner time should not need the UI namespace to state the expected value. I am moving all of that into a project namespace and moving NiceNumber into numerics. The test code here then only needs to be respelled.

I am keeping some names where they are on purpose. FindPairRecord, FindPairData and PairData stay in zv::analysis because they search and derive data rather than hold it. ClearAllMemories and UpdateMeasSetup stay in zv::app because they act on the running program. The panel-slot constants and PanelHandle go with project state, not UI, because they index the project's panel table. I could have added using-declarations or namespace aliases in the old namespaces so the tests compile untouched. That would leave two spellings for every name and hide where things really live, so I am updating the call sites instead.

The same respelling runs across the other GUI and simulation tests. The set-up window test now reaches OwningList, KeyRecords, HWSetup, MeasSetup and RawData through the project namespace. The simulated-project fixture sets CurrentProjectPath and reads MaskingInfo through it. The display-windows fixture sets measID through it as well. Any remaining unqualified use that relied on an enclosing namespace or a using-directive probably breaks, so I still need to check every translation unit that names these records, the slots or NiceNumber, including the production code.

Edge cases are mostly about lookup. This file has a using-directive for zv::res, so the resource constants resolve as before. Unqualified calls such as GetInfoFromKey elsewhere may still resolve through argument-dependent lookup once KeyRecords sits in the project namespace, but I should not count on that. NiceNumber must keep its exact rounding, because several assertions compare a stored corner time to it with exact equality, such as 8/35 and 2/1500 at four digits, not within a tolerance.

The behaviour these tests pin down must stay the same. OK on the IRF panel writes the corner times implied by its velocities to the pair the panel names, and no other pair changes or appears. That holds after importing a new measurement, whether window A draws phase or coherence, and with window B active. The Gabor panel shows and stores the imported pair's settings. The open panels follow a rename, a removal and File New. I want all of these to pass unchanged after the move, which confirms the refactor changes names and nothing else.